The rate grid in the quote board is hard on the eyes. Each tick floods a price cell with the full up or down colour until the second timer step, so a busy list flickers constantly. Its columns also leave unused space at the right edge of the pane. I want a calmer default: the price text carries the trend colour, and the cell gets only a faint tint until the next step. The old filled flash should stay available as a setting. The name, bid and ask columns should share the pane's full width, with the name getting the larger share. When the pane is too narrow for the text, the grid should scroll instead of squeezing.

Today every fresh tick fills the price cell with the look's full Up or Down colour. The cell keeps that fill until the second timer step, and the flash timer runs every 500 ms. After that only the foreground keeps the trend colour. The existing test, TickFormatsPricesAndFlashesUntilTheSecondStep, pins that behaviour down. The widths of the trend and chart columns are fixed from the model's column widths. The other columns take whatever width they get, so a wide pane leaves a dead strip.

For the colours, I want the choice between the two styles to live with the trend colours rather than in the grid. The trend colours get a Filled flag that defaults to false, and TGridLook gets a matching FilledFlash that feeds it. In the calm style, PriceCellColours returns a pale blend of the rising or falling colour as the fill and the full colour as the text. Once the trend has taken one timer step, the fill drops back to the background even though the old style would still be flashing. For that I need TPriceTrend to report that the tint has ended after the first step. Its step test expectations change to match, while the flash itself still ends on the second step. A product that is not tradable still gets no fill.

The existing grid test has to opt into the old style explicitly. It builds TGridLook::Blue(), sets FilledFlash and applies it, and a comment explains why. A new test covers the calm default. It checks that the fill right after a tick is valid but not equal to look.Up, and that the foreground is look.Up. After one FlashStep the fill has changed back and the foreground is still look.Up.

For the widths, I could switch on stretch mode in the header, but that would fight with the column-fit code and with user resizing. Instead I keep a record of how much spare width I have handed to name, bid and ask, in the proportions two, one and one. On each pass I subtract the old spare from the used total and give out the new spare. The ask column takes the remainder, so integer division never leaves a pixel over. The pass runs when the header reports sectionResized and when the viewport is resized. The viewport resize matters because a scroll bar appearing narrows the viewport without resizing the widget. A re-entrancy guard is needed because setColumnWidth itself fires sectionResized. When the viewport is smaller than the columns' own widths, the spare is clamped at zero, the columns keep their natural widths and the grid scrolls.

The dark look should get the same row height, header height and 宋体 font as the blue one, so ApplyLook treats Dark like Blue. The explorer tests cover how the looks keep the meaning of up and down. AccountSummaryHtml now takes the resources, which those tests pass in, so that caller needs updating.

The new test checks that the sum of the column widths equals viewport()->width() at the start and again after resizing to 480 by 300. At that size the name column should be wider than the bid column. At 100 pixels wide the sum should exceed the viewport, the name column should stay at least 80 wide, and the trend column should stay at 16. The include order in the test file also gets sorted while I am there.